On Windows, and especially under wine, our mkdtemp shim keeps failing to create temporary directories. It builds names from the process id plus a single letter, which allows only 26 names per id, and wine reuses the same few ids from run to run. Temp directories left over from earlier runs then use up every name. Temporary directory creation needs to succeed reliably across repeated runs.

The current mkdtemp shim hands the template to _mktemp_s and then calls _mkdir. _mktemp_s fills the trailing Xs from the process id and one letter, so each pid gets only 26 possible names. Under wine the same small set of pids comes back on every run. Directories left behind by earlier test runs therefore exhaust those names, and mkdtemp returns nullptr. Retrying _mktemp_s cannot fix this, because the candidates it produces depend on the pid. I will generate the six characters myself from rand_s, which is not tied to the pid, using lowercase letters and digits. rand_s needs _CRT_RAND_S defined before the CRT headers are included.

I will loop on _mkdir. EEXIST means "pick again", up to a bounded number of attempts, and any other errno fails at once. If rand_s itself fails, I fail as well. Like POSIX, I will reject with EINVAL a template that is shorter than six characters or does not end in "XXXXXX". A test should check that repeated calls yield distinct directories that really exist, and that a malformed template is refused.